When the program closes after its database file has been moved or removed, and the copy of its data cannot be written beside the file, for example because the disk is full, the agent has no way to pick another folder for that copy. The engine needs to be able to ask the user for a folder. The answer should be the chosen path, or nothing when the user cancels. Tests need to be able to script that answer the way they already script messages and text inputs.

Today the prompt layer offers only `messageBox` and `inputBox`. Each one goes through the installed `Prompt` and wraps the wait in `UserWaitScope`, so the time spent waiting on the user does not count against script time limits. `ScriptedBoxes` queues answers and inputs and records every request in `shown_`. The close path's copy routine lets the agent choose "another folder", so it needs a third kind of request: a folder. I'll add `folderBox` in the same shape as `inputBox`. It returns `std::nullopt` when no prompt is installed. `Prompt::folder` gets a default body that returns nothing rather than being pure virtual, so existing prompts that cannot show a folder dialog still compile and simply report a cancel.

`ScriptedBoxes` gets a `folders_` queue. An empty queue means cancelled, not a default path, so a test that forgets to queue a folder exercises the give-up branch. Each folder request is logged with the start folder in the text slot, the result in `input`, and a new `isFolder` flag. The real message-box prompt also needs a `folder` override that uses a `QFileDialog`. Tests should check that the real dialog shows the given title and start directory, returns the selected folder, and returns nothing on reject. An end-to-end close test should find the copy in the chosen folder.